The code that reads a response head arrives a line at a time from libcurl, and it lives inside the transfer callback, where it cannot be tested on its own. Its status-line reading is loose: it takes whatever the three characters after the first space parse to, so malformed codes yield odd numbers instead of "no status". An empty Content-Length passes as sound. A repeated Content-Length with equal values is accepted for the transfer, yet the response still reports an unknown expected length. Status lines and Content-Length should be judged consistently, and this parsing should be testable without a network.

Right now `NSURLSessionIO::onHeader` does everything inline. It strips the CR LF, and when the line starts with "HTTP/" it keeps the version and sets `t.status` from `std::atol` over the three characters after the first space, then clears the headers. On the empty line it creates the response. Otherwise it ignores folded lines and lines without a colon, and joins a repeated field onto the first with ", ". The status reading is where I am least comfortable. `atol` stops at the first non-digit, so "2x0" becomes 2, a leading zero gives a two-digit code, and a four-digit code is silently cut to three. None of these is a real status, and none of them reads as "none".

I want the line-by-line reading pulled out into a small `HTTPResponseHead` struct. It holds the version, the status and the headers, and its `take` reports whether a line was a status line, a field, ignored, or the end. `onHeader` then only needs to return early for the first three kinds, and on `End` it does what it does today: it skips 1xx interim heads, handles redirects with a Location, checks Content-Length, prepares a download or considers caching, and announces the response. That keeps the libcurl plumbing apart from the parsing, so the parsing can be exercised with plain strings. I could have tested `onHeader` by driving a fake transfer, but it touches the task, the session impl and the announce callback, which is far more setup than the parsing deserves.

Inside `take` I will parse the status strictly. The status is three digits, the first not zero, followed either by the end of the line or by a space. It is computed from those digits, and anything else leaves it at 0. The documented range is then 100 to 999 or 0. A status line still clears the headers, so an interim response or a redirect hop does not leak fields into the final head. Folding and colonless lines stay ignored, and the join of repeated fields stays as it is.

`contentLengthProblem` moves out of this file's anonymous namespace so that it sits next to the head parser and can be tested too. While moving it I am fixing one gap. Its `while (!rest.empty())` loop never runs for an empty value, so "Content-Length:" with nothing after it counts as sound. A do-while makes the empty field fail the number check like any other non-length.

There is a knock-on effect in the response's `parseLength`. The transfer accepts "7, 7", since equal repeated lengths are not a problem. But `from_chars` over the whole joined string fails at the comma, so `expectedContentLength` says unknown for a body whose length we actually trust. That function should split on commas the same way, return the length when every value parses, is non-negative and equal, and return unknown otherwise.

Tests should pin these cases. For the status: "HTTP/1.1 200 OK", a bare "HTTP/1.1 204", and 0 for a leading zero, a non-digit, a fourth digit, or a missing code. For the head: headers reset on each status line, repeated fields joined, folded and colonless lines reported as ignored, and the empty line reported as the end with or without CR LF. For Content-Length, an empty value, a non-number, over-long digits, disagreeing values and equal repeats each need a case. The response test should check that "7, 7" gives 7, that "7, 8" gives -1, and that "12abc" still gives -1. While in that test file I will also fold the parameterised Content-Type test into a simple loop over cases, which keeps the same expectations.